Spreadsheets often save CSV files as "Unicode text", which is UTF-16 with a byte-order mark, and the CSV import does not read these correctly today. Such files should import as the text they hold. Non-ASCII UTF-8 text in many languages should keep its UTF-8 reading, with Windows-1250 detection still working for Polish files.

Today DekodujPlikCSV documents its own rule. A UTF-8 mark means UTF-8. Bytes that are not valid UTF-8 are Windows-1250. Valid non-ASCII UTF-8 is read both ways, and whichever reading gives the likelier text wins. A UTF-16 file from a spreadsheet holds NUL bytes in its ASCII characters, so it is rejected as not text. The decoding itself lives in TextEncoding::decodeUtf8OrCp1250, and that function is gaining UTF-16 marks and a whole-file weighing. If I kept a second full description in the CSV header, the two would drift apart. I'm replacing it with a short pointer to that function that names the cases: UTF-8 or UTF-16 after a mark, otherwise UTF-8 or Windows-1250 weighed over the whole file.

The false result should still mean that the bytes are not text. Its detailed causes, including UTF-16 cut short, belong in the other function's comment. Tests should decode a table of texts in many languages as UTF-8 both with and without the mark, and in Windows-1250 wherever Cp1250::canHold accepts the text. They should also decode two Polish CSV rows plus an emoji in UTF-16 LE and UTF-16 BE, each after its mark, and check that the text comes back exactly as written.